The short-name and code-page snapshot tests each carry their own copy of the same code. It reads each key's expected bytes from the fixture, loads and saves the image, and maps every saved file back to a key. They also each define the same Keys helper. Keeping these copies in step is error-prone. The behaviour should live in one shared place so both tests get it without duplication.

Today ShortNameSnapshot and CodePageSnapshot each define a file-local Bytes(key) that reads files/KEY.bin from their fixture (kNames or kCards). Each then builds a map from bytes to key over its key lists, runs LoadAndSave, and turns every saved file into its key, or "?" when its bytes match nothing. They also each have a static Keys that merges lists into a multiset. The only differences are the fixture name, the image name and which lists are passed. ShortNameSnapshot passes four lists, CodePageSnapshot three.

I'll add a protected SavedKeys member on LaterCardSnapshot that takes the fixture, the image and a vector of pointers to key lists. It should be a member because LoadAndSave is one. Keys becomes a free function, since it needs no state. Both go in the shared header and source, and the header now includes vector.

The map is filled with emplace, so when two keys have identical bytes the first one wins, as it does now. Callers must still call SetOemCodePage before SavedKeys.

The existing test expectations stay as they are and should pass unchanged. I'll check that both test files can see the free Keys once their static versions go.